A replay should be checkable against the run it was recorded from: played back, it should give the same per-frame state digest as the original run. Today it cannot. The digest tells the two apart for reasons that have nothing to do with play: the replay's own modes, the playback flag, the player's save progress, schedules left over from an earlier run on another difficulty, and keyboard state that a replay never feeds. Without matching digests, nobody can tell whether a replay diverged from its run. The new replay tape and the player's put-aside values must also be accounted for in the state table.

This file holds the table of every piece of global state. Each entry has a name, a role (RECORD_RUN, RECORD_SETUP, RECORD_SCREEN, RECORD_HANDLES), its behaviour at stage start, an optional reset, and a hash function. The RECORD macro always takes the hash as RecordHashOf of the record's declared type, so a record is digested as a whole or not at all. The run and setup records are probably the ones folded into the per-frame digest. GameMode, ReplayPlayback, SaveData and StageSchedule are all hashed whole today, and PreviousKeys and MappedKeysDown sit among the run records.

Now that a run can be kept as a replay and played back, that whole-value hashing is the problem. A replay enters through ReplayStart and plays in ReplayPlay, where the run used StageStart and Play. ReplayPlayback is 0 in one and nonzero in the other. The save's best score, spell history and clear flag are the player's own progress, and a replay leaves them alone. What play actually reads from the save is the money and the carried items, and the replay supplies those. StageSchedule holds a third per difficulty, but play reads only the current one, so thirds left by an earlier run on another difficulty would separate a replay from a fresh run. The keyboard state is the input update's own memory, because a replay feeds buttons, not keys.

I don't want to drop these records from the digest by reclassifying them. Moving GameMode to a screen role would stop the digest from checking the mode at all. Instead I'll add a second macro, RECORD_VIEWED, which takes an explicit hash. Each record keeps its role but is digested through a view that a run and its replay share. HashPlayedMode folds ReplayPlay into Play and ReplayStart into StageStart and passes every other mode through. HashNothing lets ReplayPlayback stay a run record while adding nothing. HashPlayedSave digests SaveData.money and the first REPLAY_CARRIED_ITEMS entries of ownedItems. HashPlayedSchedule digests only the current difficulty's third through HashRecordValues. The key records really aren't run state for the digest, so for those an honest move to RECORD_SCREEN is enough.

There are a few edge cases. Difficulty could be outside 0 to DIFFICULTIES-1 before a run sets it, so the schedule view falls back to the first third rather than indexing out of range. REPLAY_CARRIED_ITEMS comes from replay_data.h, and I still need to confirm it never exceeds the length of ownedItems. I take the schedule third's type from StageSchedule[0] with remove_reference_t so it follows the array's declaration.

The new globals ReplayData and ReplayBackup need entries too, since the checks match table names against the object files. Both go in as screen records. The tape differs between recording and playback: a recording fills it frame by frame, while a playback holds the whole file. The backup holds the player's own values while a replay plays. Both need replay_data.h included here. Elsewhere, the flow gains ReplayPlayFrame and FeedStep, EndReplay on quit, shutdown and game over, and a kept replay at the end of a run. ContinueStep also stops clearing ReplayPlayback itself, so that EndReplay can handle it.

A test should record a run with the simulator's --record, play it back with --replay, and require the per-frame digests to match from the stage start to the end. It should also do this after a run on a different difficulty, and with a save whose best score and spell history differ from the recording's. A further check should confirm that after the replay, the save's best score, money and items are the player's own again.